The NativeNetwork plugin row is still built by the shell's plugin list. The shell therefore carries the network context, the network deps and the asset-bundle preparation only to hand them to that one row. The downloads and media subsystems already write their own rows, so the network should do the same, and the shell should stop borrowing network internals. Code outside a plugin call also has no clean way to take the network state under its lock with the record loaded. Behaviour must not change: the same cancellation text, the same lock order, the same error messages for bad options.

Today the shell's `plugin_rows` holds a NativeNetwork entry on the blocking pool. It is a lambda capturing the shell state that forwards `network_context`, `network_deps`, `prepare_asset_bundle` and `call.stop` to `native_network_call`. `PluginDeps` carries those three members only for that entry. The network header also offers two entry points: one taking options as a `json::Node`, and one taking a `json::Json` for the bridge and the start-up request. Every method except "prepareAssetBundle" runs under the network-state lock, but the logic that takes the lock and loads the record is not exposed.

I want the network header to own the row's handler: a small callable struct holding the context reference, the deps and the preparation, with the `PluginRow` signature taking the `PluginCallContext`. A named type is easier to construct and test than a lambda written in the shell, and it fits the bridge's wording that a row is "a handler holding its own services". The Node overload can go, because options reach the handler as `Json`. The new `request_options_from_json` reads them directly, with the strict reader's error wording and columns. The Json overload stays for the start-up's app-configuration request, which has no plugin call.

I also want a `lock_network_state` that returns a guard owning a `unique_lock<FairMutex>` plus the loaded state. It must wait in arrival order and give `kCallCancelled` when `stop` fires before the grant or at the moment of the grant. If the record load fails, the lock must be released so later waiters are not stuck. "prepareAssetBundle" must keep running without it.

Elsewhere, the network fields and the header include leave `PluginDeps`, and the shell's listing comment drops NativeNetwork. The shell must then join a network-written row into the list. That wiring, and where `native_network_call` goes, still needs a look. Tests should pin four things. First, the row's handler honours `call.stop`. Second, a cancelled wait yields the cancelled text. Third, a failed load leaves the lock free. Fourth, bad options give the same messages as before, for arrays that are too short or too long, non-string items, a non-object third item, missing fields and a non-object value.